When printing a report from the Reports window fails, the printer's error (number and description) should be shown to the user. The failed job should not carry into the next print, which should start cleanly. Today this handling is ad hoc and the host's contract for it is unstated.

ReportsHost gives the window the chosen printer as a Surface and reports its failure through TakePrinterError, an optional PrintChoice holding a number and a description. The interface does not say what happens to the failed job. The print handlers probably each check for the error and build the message themselves. I want one private PrinterFailed() that takes the error and, if there is one, passes its number and description to ShowError, which goes out through host_.MsgBox. Then every handler returns early the same way. I am also writing the contract on TakePrinterError: the host abandons the failed job and the next one starts afresh. With that stated, the window never needs to clean up itself. I am putting SHOT CHART's origin shift into kShotChartOriginY, 250, so both surfaces share one value instead of a bare number. I am also noting that the report selection lives in ProgramState and outlives the window.

A test with a fake host should check that an error taken once produces exactly one message and that the next print runs normally. It should also check that a print with no error shows no message at all.